The web page re-renders the workbench view by asking for the whole "show" state each time. Every request sends both list boxes in full. As orbits grow, those lists become long, and almost all of each transfer is entries the page already holds. The page should be able to fetch only the list entries it does not have yet. It also needs a reliable way to tell when the lists were replaced, for example by clearing or by opening a saved session, so that it can start over from scratch.

Right now the wasm layer can only hand the page the full "show" line, which comes from cli::ShowLine. That line serializes every entry of ListBox1 and ListBox2 each time. The script's "show" should keep printing the full line, so I give ShowLine two start indices that default to 0, and I have List emit entries from that index on. Callers that pass nothing see no change in output.

For the page I add a separate exported call, orb_view, rather than changing orb_run. It takes from1, from2 and the generation token the page last received. The lists already have a Generation counter, but a restored workbench can start counting generations again the same way the old one did. A token from before a session open could therefore match by accident. To prevent that, I keep a counter, g_restored, that orb_session_open increments after Restore, and I build the token as "restored.generation". When the token does not match, or is null, I send everything from index 0. When it matches, I clamp each index: negative values go to 0, and values past the list length go to the length. That way an out-of-range request cannot skip past the end. Because ShowLine produces an object, I remove its closing brace and append ListsFrom, giving the offsets actually used, and ListsGeneration. The page needs both to know where to splice.

Tests should check several things. A stale or null generation returns full lists with ListsFrom [0,0]. A matching generation returns only the tail entries. Over-large and negative indices are clamped. After a session open, the old token no longer matches. The page-side JavaScript still needs to be changed to call this and merge the tails, and that remains to be done.